When the launcher logs a huge server answer, such as a 16 MiB response body from GetServerInfo, that one record is larger than the log's size limit. It triggers a rotation by itself and pushes every earlier record out of the current log, and this happens again on each such call, so the history needed for diagnosis is lost. Oversized records should be shortened to a readable prefix that states how many bytes were left out. Earlier history must survive.

Right now the log writes a record at whatever length it arrives. Rotation happens once the file passes its limit, so a single megabyte-sized record is enough to rotate the file, and a run of them rotates away everything before each one. GetServerInfo logs its "Response body:" in full, whether the answer is JSON, plain text or a 500. I want a bounded form of a string that keeps the first bytes and appends " [N more bytes not logged]". It needs a default of 4096 bytes. It must leave a string that fits the limit untouched, and it must never cut a multi-byte UTF-8 character in half. For "ab" followed by the two-byte "ż" with a limit of 3, the result keeps "ab" and counts 2 bytes left out.

I'll apply the cut in two places. GetServerInfo uses it so each of its lines stays within about 5 KiB and one call logs at most about 16 KiB. The log itself also caps every record, because some other caller will eventually pass in a flood, and the history has to survive that too. The log-level tests pin this down with a 100 KiB limit and four 1 MiB records. No launcher.log.1 may appear, and the file must hold exactly 7 lines: a first line, the earlier record, four cut records of at most 17 KiB that keep their prefix and end with the marker, and then "later". A separate test fixes the exact marker text and the byte count it reports.